When a run-time error comes from a fault inside a function's prologue, before the return address is saved in a frame, the stack dump in the error report leaves out the caller of the faulting function. The report should list that caller as the first stack line, so the dump shows the whole call chain.

Today WRITE_REPORT prints the error address through SYSBACKTRACESTR and then calls DUMP_STACK with ERRORBASE. DUMP_STACK walks the frames from that base and prints FRAMERETURN of each frame. If the fault hits in a prologue, on a machine that keeps the return address in a link register, that address is not yet stored in any frame. The walk therefore skips the direct caller. The fault handler now records this register value, with any signature stripped, in a new global, ERRORLINK. So DUMP_STACK needs a way to print it.

I'll give DUMP_STACK a third parameter, FIRSTRETURN, defaulting to 0 in the header so other callers keep their behaviour. When it is nonzero I write it before the frame walk and increment COUNT, so whatever limit COUNT enforces counts it like any other line. Zero means there is no such address. Faking a frame would not fit the walk, which needs each frame to be greater than the previous one. A test should force a prologue fault and check that the caller appears directly after the error line, and that a normal fault's dump is unchanged.